Each report's design file declares its own private structs for its layout tables: a field with its rectangle and picture, and a label with its text and position. Each then repeats the same loops to place field text on slots, place labels and format the field values. The definitions have started to drift. The single birthday-book layout stores labels as bare x/y points, while the other report uses rectangles. The reports should share one description of these tables and one way of building bands from them.

Today the birthday-book reports each define a local Placed struct with field, rect and picture, plus a local Label. In one report Label carries a ReportRect. In the single-page one it carries only x and y, so its label boxes are sized somewhere else. Each design() then loops over kFields and pushes slotText(i, at, font) onto the detail band, and the label and value loops are probably duplicated the same way. I'll move the two row types into this shared controls header as PlacedField and PlacedLabel. I'll declare addFields, which puts slot i on field i in table order, and addLabels, which adds fixedText, both taking a std::span so any constexpr std::array can be passed. That means adding the <span> include. I prefer this to a template helper or a base class because the tables are plain data and the span keeps the implementation out of the header.

The single-page labels now need explicit rectangles. I give them 18 wide and 5 high, and I still need to check that this matches what its old code used, because otherwise the label layout shifts. Slot order matters too. Extra slots such as kBornSlot follow kFields.size(), so addFields must keep index-equals-slot numbering. A test should confirm that each report's bands keep the same control count, slots and rectangles, and that the shared showFields helper fills values[i] from fields[i]'s picture.